When several threads share one Discord client, requests on the same rate-limit bucket can overrun it. While a bucket's size is unknown, either on its first use or after it refills, every waiting thread is let through at once, so Discord answers with 429s. Concurrent callers should be paced so that no request is refused, even before the first answer arrives, because refusals count against the bot.

In `acquire`, a bucket only counts down when `remaining` holds a value. A bucket nobody has heard from has no value, so every thread passes the check and sends. Worse, once an emptied bucket's `reset_at` has passed, `remaining` is reset to nothing, "the next answer says by how much". So every refill reopens the same window in which any number of threads get through.

I want two fixes. First, the first request on a bucket of unknown size marks it `probing`. Other threads on that bucket then wait on a condition variable until the answer is recorded, rather than guessing. Second, I keep the bucket's size from `X-RateLimit-Limit` and refill to it, so the unknown state only lasts until an answer gives the size. The header must parse fully after trimming and be positive; otherwise I ignore it.

The wait is bounded by `connect_timeout + total_timeout`, since that caps the probe's own exchange. The wait also ends when the client is stopped, when the bucket holds a count, or when no entry for the route's bucket key exists yet. `end_probe` must run after every send, whether or not the transport returned an answer, or waiters would hang until the timeout. It notifies after dropping the lock.

The test runs four threads making 15 `get_user` calls each against a fake bucket of 5. It checks that all 60 succeed, none are refused, exactly 60 requests go out, and at least 11 waits are recorded.